At startup, the splash form does its slow work one step after another on the UI thread before anything shows: it checks the connection, downloads the update version file, and decodes the splash image. The user waits longer than needed. That work should start early and overlap, and the update decision and its prompts should behave as they do now.

Today StartupUpdateChecker::CheckForUpdate calls FetchRemoteVersion every time, so the download and the decision are tied together. The result type, Remote, is private to the source file. The splash form wants to start the download ahead of time on a worker thread, with no UI, and have CheckForUpdate later reuse that result. So I split it. Fetch downloads and reads the version file once and keeps the outcome in an optional member. CheckForUpdate calls Fetch, which does nothing if the fetch already ran, then decides and prompts as before. I move the enum into the header as RemoteVersion so the member can be declared there. MenuUpdateChecker keeps fetching fresh each time, because a menu check must show the server's current state.

Fetch is not synchronised. It relies on the caller joining the worker thread before CheckForUpdate runs. LoadFrm::Create joins in WaitForAhead, and the destructor joins as well. Whether CheckForUpdate ever runs while the worker is still alive needs a look. If no thread can be started, CheckForUpdate fetches on its own. A test should check that calling Fetch and then CheckForUpdate downloads only once, and that CheckForUpdate on its own still fetches.